When a pumping run has fewer than eleven frames, for example a quick push or a recording stopped early, the reference contrast levels are never computed. Every level stays at 65535 and the false-colour pictures come out black. Such short runs should still get usable levels, taken from their last frame.

Today ComputeReferenceContrastLevels gets its image paths from GetReferenceFrameImageFiles. That helper returns empty paths whenever there are fewer than 11 frames, and the function leaves row null unless the frame count is above 10. A short run therefore gets no reference at all, and the levels stay at their 65535 starting value. The eleventh frame is a sensible choice for a normal run, because the sample is well into view by then. A short run should fall back to its last frame instead. So I clamp the index to the smaller of 10 and the frame count minus one, and I guard the case of no frames at all so the subtraction cannot wrap. To make this possible I generalise the path lookup into GetFrameImageFiles, which takes an index. GetReferenceFrameImageFiles stays as a wrapper for frame 10 so its other callers keep working, and the header gets a declaration for the new function.

The test should build flat images whose pixel values identify each frame. It should then check that runs of 14 and 11 frames take their levels from index 10, and that runs of 6 and 1 frames use their last frame. It should also confirm that brightFieldMax becomes 128 when a green image exists and that the red levels stay at 65535 when there are no red images.